When a window is restored from saved settings whose stored size is smaller than the form's design minimum, the window shrinks below that minimum, and the minimum is lowered to match. A saved size should never undercut the design minimum. Only a screen too small for the design should.

Right now LoadFormSettings builds the rectangle from the saved left, top, width and height, hands it to PlaceOnScreen, and then bounds minimumSize() to whatever size comes back. If the ini holds a width or height below the design minimum, for example from an older layout or from hand editing, that small size passes straight through. Then the boundedTo call lowers the minimum to match it. So a bad saved value permanently weakens the design minimum for that session, when only a small screen should be able to do that.

To fix it, I capture minimumSize() first and raise the saved size to it with expandedTo before placing. PlaceOnScreen can then still shrink the rectangle to fit the available areas. After that, boundedTo(placed.size()) lowers the minimum only when the screen forced it. I considered clamping after placement instead, but that could push the window off a small screen, so raising the size before placement is the better order. The centring branch keeps its 0,0 origin. A test should check that a saved size below the minimum comes back at the minimum, that a large enough screen leaves the minimum unchanged, and that a tiny available area still lowers it.